When the program closes, the close sequence waits for each worker thread (load, pause, ranking, game) with no time limit. If one of them is busy in a loop of its own, where neither its quit message nor the unwind request reaches it, the window never closes and the process hangs. The close should wait a bounded time for each thread. Past that, it should log one line naming the stuck thread and end the process with a distinct exit code. Replay load and save failures should also stop showing a second error box.

Today `cMainWnd::OnClose` stops the music and then calls `Exit()` on `thLoad`, `thPause`, `thRanking` and `thGame` in turn, before `DestroyWindow`. `EndWorkerThreads`, which handles a WM_QUIT that bypassed the close, does the same. `cThread::Exit` waits for the thread as long as it takes. A game thread spinning in a stage's own loop never calls into the platform layer, so it never sees its quit or the unwind request, and the close blocks forever. Nothing tells the user or the log which thread is responsible.

I want a bounded version of that wait, shared by both places: `ExitThreadWithin(thread, name, limitMs)`, declared in the header with a default of `kThreadEndLimitMs`. I'm setting that to 1000 ms, which covers the roughly 200 ms of quit turns plus time for an unwinding thread to reach its next platform call. I considered putting a timeout inside `cThread::Exit`, but `Exit` also releases the thread. A timed-out exit would leave a running thread that we cannot safely touch, so there is nothing sensible to continue with. Ending the process is the honest outcome.

For the mechanism, I start a short-lived watcher `cThread` that polls a shared `cEndWatch` every millisecond. If the elapsed time since `dwStart` reaches `dwLimit`, it writes one report line naming the thread and calls `std::_Exit(kStuckThreadExitCode)`, with the code set to 3. It has to be `_Exit`: no destructors, no flushes, no releases, because the stuck thread may hold any of those resources. I compare the elapsed time as a signed 32-bit difference of `timeGetTime()` values, so a wrap of the millisecond counter does not cause a false trip. When the target ends, the caller sets `bEnded` and joins the watcher.

There are a few edge cases. A thread that is not running gets a plain `Exit()` and no watcher at all. If the watcher itself fails to start, I fall back to the old unbounded wait instead of skipping the close. The order stays the same as before, so a stuck `thGame` is caught only after the other three have ended. The log then shows "WM_CLOSE 成功！" but never "thGame.Exit()" and never a WM_DESTROY.

While I'm in this file, two smaller things change. The replay handlers `OnOpenReplay` and `OnSaveReplay` call `ErrMesBoxf` after a failed load or save. The change's own comment says the replay files report why they cannot be read or written, so this box is a duplicate; I still need to confirm that `LoadReplayService` and `SaveReplayService` really report in every failure path. On failure the handlers now only set the result to 0. Separately, the four dialog requests currently return 0 from `WndProc`. I'll make them return 1, so a sender whose send comes back 0 can tell the request was given up during closing and that no done flag will follow. The sending side probably needs a look to make sure it reads the result that way.

For tests, I'll fork a child that starts `thGame` on a spinning loop and sends WM_CLOSE. If the close ever returns, the child exits with its own distinct code, which counts as a failure. The parent should check five things:
- the child's exit status equals `kStuckThreadExitCode`;
- the elapsed time is at least `kThreadEndLimitMs` and under that limit plus 5000 ms;
- the report contains the line naming thGame and 1000 ms;
- the EC log has "WM_CLOSE 成功！";
- the EC log has neither "thGame.Exit()" nor "WM_DESTROY".

The file-request table tests should change to expect no error-box text for the failed replay load and save.